A fit method can only add numbers or two-number intervals to a fit's output. Some results are text, such as how the confidence intervals were computed. Others are long per-point lists that make sense in JSON but would clutter the text block. Methods need a way to report both. The paper block should also show what a method added.

Today RecordField holds only a name and a vector of doubles. addRecordField and addRecordInterval fill it with one or two values. The printers treat a size of two as an interval and a single value as a number. So a label like the interval method cannot be expressed at all. A per-point list would probably be printed as if it were its first value. I am giving the field a text member and a placement: everywhere, JSON only, or text only. The existing helpers keep the default of everywhere. A field with empty values counts as text. addRecordText takes a placement, and addRecordList always makes a JSON-only field. I am not adding separate vectors to FitRecord, because the extra list already keeps the order in which fields were added.

The fit block and the new paper-field printer both need to skip JSON-only fields and print text fields as "name=text" or "name: text". The paper block gives ci_method its own wording. The JSON writer probably still needs updating so it writes text as a quoted string, writes lists as arrays, and skips text-only fields. Tests should check three things. A list never appears in the text block, and a text-only field never appears in JSON. An empty-valued field prints its text. And fields keep the order in which they were added.